The individual-analysis windows are still named TGerenForm, for the "选择编号" dialog that asks for a child's number, and TgerenfenForm, for the "个体分析" window. Those are pinyin-style abbreviations that say nothing about what the classes do. The rest of the project's windows are getting readable English names, and these two stick out. Anyone reading the code, and especially the tests, has to already know what "geren" and "gerenfen" mean. The classes should get descriptive names that say which one picks the child and which one shows the analysis. Nothing should change for the user.

Today the header declares two dialogs side by side. TGerenForm asks for a child's number, opens the analysis window on "确定(&O)", and closes when that window finishes. TgerenfenForm is the "个体分析" window built on the shared intake panel, with days as the divisor. The names are hard to tell apart and carry no meaning for someone who doesn't already know the abbreviations. The other windows in the project are being renamed as well: the window-case table now constructs StudentInfoForm, LeaveForm, ExaminationForm and so on. These two should follow the same pattern, so I'm naming them IndividualNumberDialog and IndividualAnalysisForm.

The naming mirrors what each class is. The first is a small chooser that the code already calls "the number dialog" in comments, and it derives from QDialog. That matches ExaminationNumberDialog for the examination number prompt in the renamed window-case table. The second is a full window, hence "Form", like the other analysis windows. I'm keeping both classes in the same header and source. Splitting them into separate files or moving code around would mix a structural change into what should be a pure rename.

In production code the rename touches several places. In the header it covers the forward declaration, both class names, both constructors, the analysisWindow() return type, and the analysisWindow_ member. In the source it covers every out-of-line definition, the `new` inside onOkClicked, and every connect or connectAction pointer-to-member, such as &TgerenfenForm::onDaysChanged and onPrintClicked. Pointer-to-member references fail loudly at compile time if missed, which helps. Qt's moc regenerates from the header, so the Q_OBJECT classes stay consistent as long as the header changes. Anything that refers to the old names through strings, like metaObject class names or stylesheet selectors, would compile quietly, so I still need to grep the project for them. The menu or main window that constructs TGerenForm also still needs a look and an update.

Object names and visible texts stay exactly as they are. That includes "选择编号", "个体分析", the fixed 792×526 size, the button captions, and object names such as "unitBox", "backButton" and "exitButton". The tests find widgets by these strings, so the user-visible behaviour and the test lookups keep working unchanged.

In the individual-analysis test, the fixture now derives from WindowTestFor<IndividualNumberDialog>. The numberDialog member, the return type of the choose() helper, and the parameter of add() all switch to the new types. So does every local `w` across the test cases: the number lookup, days as divisor, the grams default and implausible-amount prompt, the calendar-year age, the sex-split standard, the report, saving and opening files, and the every-way-out case. None of the assertions change. That is the point: the same expectations on titles, sizes, standards, messages and list emptying must hold under the new names, which shows the rename changed nothing in behaviour.

I don't need a new test. If the project builds and the existing suite passes, including the generic window-case table that constructs each form, that pins the rename down. A leftover reference to either old name would be a compile error rather than a silent difference.